The relocation journal currently lives in the user's Tessaly Documents folder. A relocation can move that folder, which is the very thing the journal is meant to outlive. The journal also replaces its file in place, so a power cut during the write can leave it empty or cut short.

The journal should live in a folder of the program's own that no relocation moves. It should survive a crash whole or not at all. A journal left where earlier versions kept it must still be found at the next start, so an interrupted run is not forgotten.

Today GetRelocationJournalPath asks GetBackupFolder for the Tessaly Documents folder and appends the journal name. WriteRelocationJournal calls fs.WriteFile directly on that path, replacing whatever is there. Two things go wrong. First, the journal can sit inside a tree that a relocation moves, so at the next start it is not where we look. Second, a crash during the write can leave a file that ParseRelocationJournal rejects, and the interrupted run goes unnoticed.

I'll move the journal to LocalAppData\Quillmoor\Tessaly. I ask GetSpecialFolder with the create flag and build the folder with CreateDirectoryTree. When the system gives no such folder, or the append fails, I return the internal error, 1359. The old lookup stays as GetEarlierRelocationJournalPath. FindRelocationJournal tries the new place first, then the old one, and returns 2 when neither holds a journal. That way an upgrade does not strand a run that was cut off under an earlier version. I'd rather keep this fallback than migrate the file at startup, because the recovery code can simply read whichever path it is handed. Callers that look for the journal at startup probably need to switch to FindRelocationJournal, and that still needs a look.

For the write, I write to path plus ".new", then flush with FlushFile. NotSupported from the flush counts as success. Then I rename with ReplaceExisting plus the write-through flag, 0x8. On any failure I delete the temporary file. Tests should pin down several things: the new location; the fallback to the earlier path; FileNotFound when neither exists; a failed rename leaving the old journal intact with no ".new" left behind; and a file system without flush support still writing the journal.